The synthetic network generator used by the sparse solver tests does not follow the project's formatting conventions, and neither do several other sources. Many lines run past the column limit, and namespace-closing comments have one space before the `//` instead of two. Because of this, running the formatter produces spurious churn, and reviews of real changes get mixed up with whitespace noise. The goal is for the generator, along with the other affected sources, to match the formatter's output exactly. Behaviour must not change: the same seeds have to produce the same networks and the same normal-equation blocks.

The generator builds point clusters on a grid layout through `cluster`. `makeSession` then gives each cluster a symmetric positive definite weight matrix, P = s (D + W W^T / order). `find` is a path-halving union–find used to track connectivity, and `forEachNormalBlock` accumulates A^T P A and A^T P l per session before handing 3×3 blocks to a callback. None of that logic is wrong. The problem is purely in layout. Several statements run well past the column limit: the `dx`/`dy` differences, the `w` products in the weight loop, the long assignment chain in `find`, the `push_back(makeSession(...))` call, the `p` lambda, the paired `n`/`b` vector declarations, and the `blockValues` assignment. The two namespace-closing comments also use a single space before `//`.

The cause is that these sources were written or edited without running the formatter that the rest of the project expects. The configured style probably uses a column limit around 100 and two spaces before trailing comments. I infer that from how the reformatted lines wrap, and from other files where the namespace comments get the same treatment. So the fix is to run the formatter over the file and keep its output as-is, rather than hand-wrapping lines to my own taste. Hand-wrapping would just be undone the next time someone formats the file.

The output has one notable case: the `order` computation in `makeSession`. There the formatter joins the previously split ternary back onto a single line after `=`, instead of keeping the manual alignment under `absolute ?`. Likewise, the `uniform_real_distribution` declarations get repacked so that `scale` moves up to the first line. I accept both as the formatter produces them. Keeping the old shape would need formatter-off markers, and nothing here justifies that. The same goes for the `if (spread > 0)` statement, which now takes a body on its own line without braces. That is the formatter's choice and it matches the existing unbraced style in the file.

The edge cases to watch are semantic ones hidden in whitespace changes. The chained assignment in `find` must still parse as `i = parent[i] = parent[parent[i]]`. The line break comes after the second `=`, so grouping is unchanged. The `p` lambda keeps its capture and column-major indexing `r + c * order`. The comma-separated declaration of `n` and `b` still declares two vectors of the same type. The conditional `b[order + j % 3] -= pl` for relative sessions is untouched.

Other files need the same pass so that the formatter is clean project-wide. These are the dense reference test with its `kCases` table and `EXPECT_NEAR` streams, the block normal equations constructor initializer list, the selected inverse constructor and loops, and the MUMPS comparison benchmark's `printf`. I also need to check that the formatter configuration itself is committed, so contributors get identical output.

No new test is needed, because behaviour is identical. The existing solver tests remain the guard: the dense-inverse comparison at a relative tolerance of 1e-10, run over the fixed-seed cases, should pass unchanged. That confirms the generator still yields the same sessions and blocks. Running the formatter a second time should also produce no changes, which is the property this work is meant to establish.